While listening after a connect, the main window polls once a second for ports that are not open yet. That polling keeps running for no reason when nothing changes. It also reacts late when a port appears. What is wanted is to retry unopened ports when the system's set of ports actually changes. It should also keep retrying a port that another program holds, until that program lets it go.

Today TMainForm owns a QTimer, rescanTimer, and a rescanInterval of one second. While listening is set, the timer drives ListenOnNewPorts. That function refreshes the port list and calls StartComm on every thread whose port is not open. So the work repeats whether or not anything changed, and a newly plugged port waits for the next tick. I want to replace the timer with a member that watches for port changes, kept as a std::unique_ptr<TPortWatch>. The header then includes PortWatch.h, no longer needs QTimer, and drops rescanInterval. I also reword the comment on listening to say retries happen when the system's ports change.

The edge case is a port that exists but is held by another program. When that program releases it, the watch probably sees no event at all. So wherever StartComm runs, in ListenOnNewPorts and in actConnectExecute after a successful connect, I check OpenRefusedInUse. If any port was refused, I ask the watch to RetryLater. Both calls are guarded against portWatch being null. A test should check two things. First, a port that appears gets opened without any timer. Second, a port refused as in use is retried and opened once it is freed.